When an app sets a window frame smaller than the window's minimum size and the position changes too, the window can end up at the old position. X may report the new size before the move. The window should settle at the position that was asked for.

Today isInterimSize looks only at width and height. If a configure event has the settling frame's size, it returns false straight away. It treats that event as settled and never checks the position. So when the settling frame is below the minimum and X reports the new size at the old place, onConfigureEvent accepts it. holdSettlingFrame also stops calling gdk_window_move_resize, so the window stays where it was. I want to compare the whole rectangle with gdk_rectangle_equal and rename the function isInterimGeometry, in the declaration and in both callers.

The rule for a frame below the minimum stays the same, and it is the main case. The window takes no input there, so any difference from the frame, in size or in place, cannot be the user's. At or above the minimum, the user can drag the window. A configure event at the frame's size but in another place then has to count as a real move, so I keep the size-equality escape only after the below-minimum check. The at-or-below-minimum size test is unchanged.

A test should check two things. First, a settling frame below the minimum, given its target size at the old position, is held and moved to the target. Second, at or above the minimum, a configure at the target size in a different place is accepted.